Converting EUC-JP to UTF-8 without kana or alphanumeric conversion runs every byte through two stages: EUC-JP to Shift-JIS, then Shift-JIS to UTF-8. This costs a whole intermediate pass on large texts. The conversion should take one pass and give exactly the same bytes as the two stages, whether the text is fed whole or in pieces.

Today the pipeline pushes an EucToSjis converter and then the UTF-8 output stage, so each JIS X 0208 pair is written as Shift-JIS and then decoded again. I want a combined converter that decodes EUC-JP pairs straight to UTF-8, using a table built from the existing CP932 pair table: for each EUC pair, run JisToSjisPair and take that Shift-JIS pair's UTF-8 entry. That way the output cannot drift from the two stages. The vector kernel handles only ASCII and these pairs. For anything else it has to hand the text back to the ordinary EUC-to-SJIS core followed by the SJIS-to-UTF-8 stage. That includes half-width katakana after 0x8E, JIS X 0212 after 0x8F, escapes, dropped controls, the end markers 0x1A and 0x00, and a first byte with no second byte.

To know when it is safe to take the fast path again, the combined converter needs to see whether the EUC core is holding a partial unit or has already ended. So NewEucToSjis returns a new CCoreConverter interface with Resting(), and Chunked implements it. The pipeline picks the combined path only for EucJp to Utf8 with both kana and alnum conversion off. A test should plant each of these awkward bytes at random positions in a text covering every pair. It should check whole and randomly chunked feeds at every vector level against the two whole-text reference stages.